The LZH header scan does not recognise two kinds of valid archives: level 3 headers are never accepted, and level 2 headers that some tools pad with one extra byte are rejected. Those archives are probably not located, so nothing is listed or extracted from them. Both should be accepted without loosening the check so far that random bytes pass.

Today PlausibleHeader walks level 2 headers from offset 24 with 2-byte extension sizes. It accepts only when the terminating zero size ends exactly at the header's total. Any other level falls through to return false, so a level 3 header is never plausible. Now that the worker can hand LHA archives to liblhasa, which handles level 3, the scan is probably the only thing still turning these archives away. For the padding case, I accept the terminator at either at + 2 or at + 3 of total. I allow exactly one stray byte, no more.

For level 3 I write a separate loop instead of giving the level 2 loop a width parameter. Too much differs between them: the first word must be 4 (the size-field width), total is a 32-bit value at 24, extensions start at 28, each extension is at least 5 bytes (size plus type), and total must be at least 32 and fit in avail. I also add a U32 helper that casts before shifting, so the high half never shifts through a signed int. The loop keeps the 256-step guard and returns false if an extension runs past total. Tests should pin down these cases: a level 2 header with one pad byte passes and with two fails; a good level 3 header passes; level 3 fails with a width word other than 4, with total beyond avail, and with an extension chain that overruns total.